The code base's formatting has drifted from the project's style. Access specifiers such as public and private sit flush with the class keyword. Short declarations and one-line function bodies are wrapped over several lines even though they fit within the column limit. This shows up in the test helper header, the message and database headers, and a few source files. Everything should be brought in line with one consistent style so that future changes produce clean, formatting-free diffs. Behaviour must not change.

In the test helper header, TempDir, RecordingSink and CancellingProgress write their public: and private: labels at column zero inside the class body. RecordingSink::Show is split across two lines. The same pattern shows up in MessageSink, ScopedMessageSink, DatabaseError, Database, Statement and Transaction. Some one-statement function bodies are also spread over three lines, for example ShowMessage and Statement::ColumnInt, and the IsClose signature in the test utilities is split over two. None of this is a bug.

I'll apply one rule set across everything: access specifiers indented two spaces relative to the class, the existing wider column limit kept, and short function bodies allowed to collapse onto a single line. The wrapped Show signature now fits on one line, so it joins. I want the formatter itself to do this rather than hand-editing, because hand edits would drift again. Other headers and sources probably need the same pass so the tree ends up uniform, and that still needs a look across the rest of the project. I also need to check that any existing formatter configuration matches these settings, or add one, so CI or editors reproduce the result.

Since only whitespace and line breaks change, no new test is needed. The existing suite should build and pass unchanged. A useful extra check is that running the formatter again leaves every file untouched.